An in-place save waits a few seconds for another writer and then refuses to overwrite the file. Today it only notices another writer that holds a flock, which is the lock our own saves and the flock(1) tool take. Many programs take a record lock (fcntl or lockf) on a file they have open instead. Our save does not see that lock, so it copies over a file the other program is still writing. The save should respect both kinds of whole-file lock, and waiting on them must never make a host program or the other writer hang.

Right now `lockWhole` loops until `kLockWait` runs out. Each turn it calls `flock` with `LOCK_EX | LOCK_NB`. It retries at once on EINTR, sleeps with a growing pause on EWOULDBLOCK, and treats any other error as "no locks here", so it returns true. Record locks never come into it, so a writer that uses fcntl or lockf is simply overwritten. The retry loop is already right: polling with a deadline is the only way out of a wait, because a library inside a host has no signal to break a blocking call. So I will keep the loop and put the single attempt into a helper, `tryLockWhole`, which takes both locks without waiting.

The record lock has to be an open-file-description lock (`F_OFD_SETLK`), not a classic process one. A process-owned lock would merge with whatever locks the host process holds on the same file. Closing our descriptor on the target would then drop the host's locks. I lock from offset 0 with length 0, so the lock covers the file to any end it grows to. If either lock is held elsewhere, I release the flock I already got before returning false, so we never sit holding one lock while we ask for the other. A program that takes them in the opposite order then never waits on us.

As before, a file system that does not support a lock counts as unlocked. Where `F_OFD_SETLK` is not defined, only flock is tried. The header comment that describes waits has to name record locks too.

Tests should run the wait-then-succeed case and the refuse-and-keep-the-old-file case once for flock and once for lockf. The lock must be held by a process other than the saver, and the file opened read-write so lockf can take a write lock.